When a run fails partway, for example because an input file changes while it is being read, the output target keeps whatever was already written. Such a partial result must not stand: the output should end up empty, and ending it this way must never throw.

Today an OutputTarget can only be opened, flushed and closed. close() ends the output, but it throws AdbException when a write failed, and it leaves everything already written in place. The reader is gaining stretch hashes so that it can call failChanged when the source differs from what the plan read. A run that stops that way, probably after some output is already written, needs a way to end the output empty. I am adding a pure virtual discard() that never throws. I am not deleting the file, because FileTarget's contract is that open creates or empties it, so an empty file fits that contract.

FileTarget::discard returns early when there is no stream. Otherwise it closes the stream, reopens the path with trunc, and resets the stream, ignoring any failure. MemoryTarget clears its buffer, and opened() is left as it was. The caller that invokes discard on failure still needs a look. Tests should check that a failed run leaves a MemoryTarget opened but empty, and leaves an empty file on disk.